Large parts of the installer sources no longer match the project's formatter settings. Many lines run past the column limit. Lambdas open their brace on the same line as the capture list rather than on a line of their own. Include blocks and trailing-comment alignment in the tests also drift from what the formatter produces. As a result, any developer who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and a format check cannot be enforced. The whole tree, sources and tests alike, should conform, with no change in behaviour.

Right now the code is formatted to a wider line length than the formatter configuration currently asks for. Some examples are the overwrite call in `copyFile`, the `rooted` test in the `CInf` constructor, the `Version` section lookups in `readVersionSection`, the `UserMappedFile` condition in `copySectionFiles`, and the `ExpandString`/`String` choice in `applyRegistry`. All of these sit on lines that the formatter now wants broken at different points. The lambdas in `deferToRestart`, `installServices` and `applyRegistry` (`append`, `value`, `keyOf`) put their opening brace right after the parameter list. The configuration now wants that brace on the next line, matching how function bodies are already braced in this file. The same drift shows up in the service-control code, the driver staging code, a header constructor declaration and the registry tests.

The cause is plain: the style rules and the code have diverged. I could fix only the lines that bother people today, but that leaves the next touch of any file producing surprise diffs. The clean move is to run the formatter over every source and test file in one pass and keep that pass free of any hand edits. That way the history shows one mechanical reformat, and later behavioural changes stay readable.

I have to make sure nothing changes meaning. Most of the reflows just break argument lists or `&&`/`||` chains at operators. For example, the trailing-empty-text check in `deferToRestart` keeps the same conjunction with its parenthesised last term intact, and the `AccessDenied || SharingViolation || LockViolation || UserMappedFile` test is only split. The one spot I want to read twice is the `return` in `createDirectoryTree`. There `create_directory(...) || is_directory(...) ? 1 : 0` gets its `: 0` pushed onto a continuation line. Precedence is untouched because `||` still binds tighter than `?:`. I will resist adding parentheses there by hand, even though they would read better, because that belongs in a separate change. The same goes for the `if` statements with initialisers in `readVersionSection`, where only the condition after the semicolon moves to a new line.

In the tests, the formatter reorders the include block so `installer/RegistryKey.h` comes before `InstallerFixture.h`. Since this is only ordering, compilation should not depend on it, but I should confirm the fixture header does not rely on being seen first. The trailing comments in `ValuesCarryTheirTrueByteCounts` get realigned. The `writeValue` assertions wrap their expected value onto a second line. In the version-lookup override, the ternary continuation is re-indented by one column to line up with the `?`.

Nothing else should need to change in logic. Any configuration for the formatter itself must already be in its final state before I run it, otherwise I would be reformatting twice. It is also worth checking whether a format-check step exists or should be wired up. Without one, this drift will simply come back.

For verification, the existing test suite is the right guard, since the claim is "same behaviour". It should build and pass unchanged, with no test edits beyond the formatter's own whitespace and include order. Beyond that, rerunning the formatter in check mode over the tree should report nothing. That check is what makes sure the tree stays conformant from here on.